When the file chooser is opened over a window that sits in the lower right corner of the screen, and no window manager is there to fix things, the chooser ends up partly off the screen. Its 打开 and 取消 buttons at the bottom can then be out of reach. The chooser should open at its own full size, lie wholly on the screen, and stay on the owner's side, pushed in against that corner. It should not jump to the middle of the screen or be shrunk. This matters on bare X sessions and on small screens such as 1024x768.

Without a window manager, whatever position the program gives the chooser is where it stays. Centring over an owner whose top-left sits at screen.cx - 200 and screen.cy - 120 puts much of a dialog past the right and bottom edges. On a 1024x768 screen the chooser's own size still fits. So the fix is to clamp its place into the work area of the owner's monitor, not to shrink it. I also don't want to fall back to centring it on the screen, because that loses its link to the owner. The monitor helpers (MonitorOfWindow, MonitorOfRect) give a monitor and its work area clipped to it, and CenterWindow fitting to that area is the natural path. The chooser's placement still needs a look to make sure it goes through that fitting.

The edge cases are when the owner lies near a corner and when the dialog is larger than the area. Here it fits, so both the top-left and the bottom-right must land inside. Under a bare Xvfb the work area is probably the whole screen. That means the clamped chooser should touch exactly screen.cx and screen.cy with its right and bottom edges.

The test pins this down from outside the program. It makes an owner in the corner and opens an Open chooser titled "Lumora corner chooser" at "/". Once, it reads xwininfo for the real window, then focuses it and sends Escape, so the answer is not chosen. It parses "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". A missing label reads as -100000, so it fails loudly. It then checks four things: the chooser is on the screen, it is 760x520, and its right and bottom edges are flush with the screen's. atoi needs <cstdlib>. The test skips when xdotool or xwininfo is not installed.